The NTX corpus test that compares our index traversal against Perl XBase does all its own plumbing. It probes for the Perl module, builds a shell command, reads the script output through popen, parses it and walks our index, all inline. Other NTX test files need the same Perl-versus-engine comparison and the same small helpers, and each keeps its own copy. The corpus test should use the shared NTX test support so the comparison works one way everywhere.

Right now PerlXBaseWalksTheSameOrder calls std::system to check whether XBase::Index loads. It then builds a perl command line that points at ntx_xbase.pl under ZARBEL_SOURCE_DIR, with the corpus path in single quotes. It reads lines through popen and fgets, parses each with sscanf as a record number and a hex key, and asserts that pclose returns 0. After that it walks our index with First/Next, collecting CurrentRecNo and Hex(CurrentKey). That is the only reason this file pulls in cstdio. The sibling wiring tests already share a util header in the wiringtest namespace, so I want this test to use it too, not keep a third private copy.

My plan is to use wiringtest::HavePerlXBase for the skip guard, wiringtest::PerlWalk on the corpus path, and wiringtest::EngineWalk on the index returned by OpenWith. Then I include ntx_wiring_util.h and drop cstdio. The shared helpers have to return the same TEntry vector this file compares, and they need to keep the behaviour that mattered here. A perl run that fails has to fail the test rather than quietly yield an empty list, and lines that do not parse should still be skipped. I'll check that PerlWalk does this, since a nested helper can't just use ASSERT_EQ and abort the test.

In the same cleanup the other NTX tests lose their local kShared/kExclusive constants and their Get16/Get32 byte readers in favour of shared definitions. No behaviour should change. The existing corpus parameterisation stays the check: for every corpus file, our order equals the Perl order, and the test skips when XBase is missing.